When the client gets an end signal, it starts an orderly close that saves its settings and ends its modal windows first. Today any second TERM, INT or HUP kills the process at once with the shell's status, and this happens often. A desktop logout or shut-down sends TERM and right after it HUP, and a closing terminal's HUP can arrive twice. Each of these cuts off the close the program just began, so settings are lost. Only Ctrl+C typed again should force an immediate end. Repeated TERMs and HUPs should leave the close to finish, while the close's time bound still applies.

Right now `OnEndSignal` tries to claim `g_endSignal` with a compare-exchange. The first signal wins it and writes its byte to the notify and watch descriptors. The UI's `SignalClose` then steps through the open modal windows and the close. A handler call that loses the compare-exchange calls `::_exit(128 + signal)` no matter which signal it was. The watchdog still ends a close that has not finished within `Timing::EndSignalCloseBound`.

That blanket rule for a second signal is the bug. One real-world end often sends several signals: a logout sends TERM then HUP, and a terminal's HUP can come from the kernel and again from the shell. Treating every repeat as the user's "stop now" means the common cases kill the orderly close we just started.

My fix is to split the repeat by its kind. A later SIGINT is a person pressing Ctrl+C again, so it still calls `_exit(128 + SIGINT)`. A later TERM or HUP restores errno and returns, and the close keeps running. I thought about keying the rule on whether the repeat matches the first signal. That breaks down for TERM then HUP, which is exactly the logout case, and for INT then HUP, where the terminal closes after a Ctrl+C. Keying on the second signal alone covers every case. Nothing can hang because of this, since the watchdog bound stays the backstop. The header comment in end_signals.h needs to describe the new rule. The comments in `SignalClose` that talk of "a second signal ends the process in its handler" also need rewording, because only the first signal ever reaches the descriptor.

The tests in this file rely on the old rule. `ASecondTermEndsTheProcessAtOnce` is now wrong and has to go. `RunAndThen` currently ends its child with `std::exit(0)` after any return from the run, which can't tell a good close from a bad one. I'll have it record the run's exit code and compare it to an expected status. The first signal's status is 128 + that signal, because the close exits with it. It will also check `SavedByTheClose` on the settings file, and end with its own statuses: closed, wrong status, not saved, or 2 if the simulator won't start. The child should leave through `std::_Exit`, not `exit`, so that the test program's static shutdown doesn't run in the death-test child. The bound test's own fail-safe `std::exit(3)` should become `_Exit(3)` for the same reason. `RunAndThen` also becomes `[[noreturn]]`. I also need a generic `Send(int)` helper alongside `SendTerm`.

One new test loops over same-end pairs and expects a clean close with the settings saved: TERM+HUP, HUP+HUP, TERM+TERM, INT+HUP and HUP+TERM. Another expects exit 128+SIGINT for INT+INT and TERM+INT. In those, a run that came back would show up as one of `RunAndThen`'s own statuses, so a wrong path can't pass. Both signals are sent in the same callback. Since `kill` to the own process delivers before it returns, the second one hits while the first is already claimed and before the close has started. That is the tightest case to test.

The bound test should also send HUP after its TERM. That way it shows the repeat does not cancel the watchdog, and the process still ends with TERM's status when the refusing modal window never goes away. It also pins down that the exit code comes from the first signal, not the HUP. The file's header comment needs the same update so it describes what the tests now check.